Extension process output lines that get forwarded into the runtime log still go straight through spdlog's default logger. The extension name and the stream are baked into the message text, and the lines carry no module target. The rest of the runtime is moving to the agent_log dispatch, which has targets and structured fields. Forwarded stdout and stderr should go through that same dispatch under a process target. The extension and stream should be separate fields, so the lines can be filtered and asserted like every other log line.

Today log_output_line chooses info for stdout and warn for stderr. It fetches spdlog's raw default logger and returns early if should_log rejects the level. Otherwise it formats "{line} extension={name} stream={stdout|stderr}" into a single string, with the line run through to_utf8_lossy. Since the line is produced by a child process, it may not be valid UTF-8, which is why that conversion must stay. The problem is that this output is invisible to per-target filtering. Tests that capture logs also have to parse the trailing key=value text to recover which extension and stream a line came from.

I'll map the levels to agent_log::Level::info and warn. I'll add a file-level target constant, "agent_runtime::process", to match the "agent_runtime::llm" naming used elsewhere. I'll keep the cheap enabled() check ahead of the lossy conversion, so dropped lines cost nothing. The text becomes the line alone, and "extension" and "stream" become fields. I'll use the dispatch API rather than wrapping spdlog with a target. Then the process fixture can use the LogCapture lines: its logged helper switches to agent_log::Level, and a new line_logged helper returns the matching line. A test should check that stdout lands at info and stderr at warn under the process target. It should also check that the message is the bare line and that the extension and stream fields hold the expected values.